The main window is locked to 600 × 450 pixels. It has no maximise button and cannot be resized, so on a large or high-resolution screen the board is a small patch in a corner. Players want to enlarge the window or maximise it, and to play full screen. The whole game should grow with the window: background, board pictures, counters and their captions. It must stay sharp and keep its proportions. The usual full-screen key of the platform should switch full screen on and off, and Escape should also leave full screen.

Right now `CreateLayout` makes `client_` a plain `QWidget` with a fixed size of `layout::ClientWidth` × `layout::ClientHeight`. It also sets the window layout's size constraint to `SetFixedSize` and leaves the maximise button out of the window flags. Every child is placed with `setGeometry` in those design pixels. The counter captions get a per-label width (34, 45 or 40) and a height of 13, then `adjustSize` and a `move` back to x 512. So nothing can scale: the frame follows the fixed client, and the children hold absolute pixel rectangles.

I don't want to hand-write a resize handler that multiplies every rectangle. Instead I'll make the client a `ScaledScene` that knows its design size, 600 × 450. Children register with it through `place(widget, designRect)`, and the scene repositions them whenever it resizes. The existing `layout::SlotRect` and `layout::SwivelRect` values then pass straight to `place`, and the design coordinates stay the single source of truth.

Moving widgets is not enough, because a `Picture` painting its bitmap at its own size would just sit in a bigger box. So `Picture` and `Panel` become `SceneItem`s and receive `setSceneScale(scale, offset)`. The offset is there probably because the scene keeps the aspect ratio and centres the content. `Picture` draws from a rendering chosen for the scene scale times the device pixel ratio, with the transparency mask folded into that lookup. That means the precomputed `masked_` member and the smoothing switch in `paintEvent` go away. The panel's bevels grow by whole pixels with the scale, so they stay crisp lines.

With the masks gone from `Picture`, `bitmap()` returns the `ScaledBitmap` itself instead of a base `QPixmap`. The highscore dialog reads its background size through it and has to use `size()` and `isEmpty()`. The test helper `shown()` compares pictures by `ScaledBitmap` equality rather than a pixmap cache key, since what a picture draws now depends on its scale. `assign` only repaints when the bitmap actually differs. Opaque-paint is set only for a non-transparent picture that holds a bitmap.

The counter captions need care. `adjustSize` measures in real pixels, which would not follow the scale. So each label gets a design rectangle from x 512 to the right edge, 14 high, with no per-label width. That keeps the "runs over the calm wall, never wraps" behaviour without measuring. The `labelWidth` field of the counter table becomes unnecessary. I'll set the panel's font before placing it, to be safe. I still need to check in `ScaledScene` whether fonts of placed widgets get scaled, or whether the labels' text stays at its design size.

For full screen I'll add a `QAction` with `QKeySequence::FullScreen`, attached to the window so the shortcut works without a menu entry. It toggles `Qt::WindowFullScreen` with an XOR on `windowState()`, so it both enters and leaves. Escape is handled in `keyPressEvent`. It acts only when the window is full screen and no modifier is held, and otherwise falls through to `QMainWindow`, so Escape keeps its normal meaning elsewhere. The window flags gain the maximise hint.

Tests should pin down several things. After resizing the window, a slot picture's geometry is its design rectangle scaled and offset. The full-screen action toggles the state twice back to normal. Escape leaves full screen, but is ignored with a modifier or when the window is not full screen. Copies of a picture compare equal through `shown()`. The existing board-matching checks should still pass at scale 1.